Typing an emoji or any other character outside the basic plane into a drawing's text does not work. Characters above 0xFFFF are dropped. Even when the buffer holds one, Left, Right, Delete, Backspace and F7 treat its two UTF-16 halves as separate characters, so the caret can stop between them and a key can leave a lone half behind. The hundred-character typing limit also counts units rather than characters. Such a character should go in, move and come out as one character, the limit should count characters, and lone halves should never be typed.

The text editor keeps the text in g_textEditBuffer, a QString, with an integer caret index into it. IsTypedCharacter accepts a key only if it is 32 or above, is not 127, and is at most 0xFFFF. The default branch of EditKey then inserts QChar(static_cast<char16_t>(key)). Every other editing key moves or removes exactly one unit: Delete removes one at the caret, Backspace removes one before it, Left and Right step by one, and F7 cycles the case of one unit. The typing limit compares n, the buffer's length in units, against kTextEditLimit. None of this is wrong in the basic plane. The cause of the problem is that the buffer is UTF-16 while the code treats each unit as a character. Key delivery elsewhere is also changing to pass the whole code point, so EditKey will start seeing values above 0xFFFF.

I could convert the buffer to UCS-4 or to a list of code points, but the buffer is a global shared with drawing and storage, and m_text is a QString. It is less disruptive to keep UTF-16 and make the editing operations pair-aware. I'll add IsPairAt(i), which is true when a high surrogate at i is followed by a low surrogate at i+1. UnitsAfter and UnitsBefore then tell each key whether to move one unit or two. Checking at i-2 for the unit before the caret is right because a caret is never left inside a pair.

That invariant has to hold from the start. ClampedCaret already clamps the stored global, and I'll extend it so that a caret sitting just after a high surrogate that begins a pair is pulled back one unit. BeginEdit and SetCaret take caret indices from outside, and an index may fall inside a pair, so both should pass their result through ClampedCaret. A caret placed inside the pair then stands before it, and typing there inserts before the whole character.

For typing, IsTypedCharacter will allow keys up to 0x10FFFF and reject surrogate code points with QChar::isSurrogate, so a stray half can never be inserted alone. I'll build the inserted text with QString::fromUcs4 and advance the caret by its size, which is one or two units. The limit should count characters, so I'll count pairs once in a BufferCharacters helper and compare that against kTextEditLimit. I'll also reword the limit's comment in the header to say "this many" instead of "this length", and note that character messages now carry the whole code point.

F7 works only on single units because CycleCase takes char16_t. For a pair I'll leave the text alone and just step the caret over it, since no supplementary letter needs case cycling here. Delete and Backspace will capture the unit count in the lambda they give ChangeBuffer. The lone halves a text may already contain still count as one character each, and the keys still step over them one unit at a time.

The tests should cover the following. A U+1F600 typed into "ab" lands whole with the caret at 3. Left and Right step over it. Backspace and Delete remove both units. F7 skips the face and then uppercases the next letter. A caret set at index 2 inside the pair types before it. 0xD83D, 0xDE00 and 0x110000 are all refused. Finally, 99 faces accept exactly one more, after which neither 'z' nor another face goes in, leaving 200 units.